Calculate Total opens and renders every file in the list only to learn its length, which is slow on long lists. When the back end can read a file's length without rendering it, that length should be used. The file should be rendered only if it is actually played. Tests need a way to fake this.

The fake graph factory in the test support gives per-file durations through setDuration-style maps, failing files, and an unavailable switch. It has nothing for a length the back end knows without rendering. The factory constructor now passes a third callable to setMediaGraphFactory, a length reader. That callable needs somewhere to look up answers, so the fake needs a map of header lengths and a setter, setHeaderLength. Tests use the setter to say "this file's length is known up front". A file with no entry makes the reader return nullopt, so measureMediaFile returns nullptr and Player falls back to OpenFile, which renders the file. That keeps every existing test on the rendering path unless it opts in.

I keep the header map separate from m_durations on purpose. The rendered duration and the header length can then differ, as 100.4 versus 100 shows. A test should check three things. Files with a header length are not rendered to be measured. Lengths are still rounded the same way. The last-measured file still plays, keeping the volume and position it was given.